A page can call a command that emits events to another page in a tight loop. If the receiving page is busy or never takes the scripts it is handed, memory grows without limit. The bridge keeps reading and decoding the caller's bodies, and each emission adds another queued script to the slow page. The fix should apply backpressure. When a page's emissions have to wait because a target page already has too much outstanding, that caller's line should stop reading new bodies until those emissions have been handed over. Other pages' lines must keep moving.

Today each page has a line of calls. Bodies are read one after another, decoded off the main thread, and dispatched in order through `advance_line`. Once a call's decoded value goes to `dispatch`, the line reads the next unread body as soon as nothing is being read. Nothing connects that loop to what the handler emits. An emission just lands in the target webviews' queues and is evaluated on a later flush. A caller that emits faster than the receiver can take scripts therefore has no limit on how far ahead it runs.

The other side of the bridge is gaining a per-page count of outstanding script bytes, called `PageIntake`. The flush stops handing a webview scripts once it would pass `kMaxPageWriteBytes`, and waits for `on_script_taken` before trying again. That protects the receiver, but the events then pile up in `queued_events`. Each queued event can carry an `EmitHold`, and its `hold_line()` holds an `IpcLineGate` that belongs to the calling page's line. My part, in the bridge, is to give each dispatched call that gate and to respect it when deciding whether to read more.

I keep a main-thread-only map from label to `weak_ptr<IpcLineGate>` in `Bridge`. `gate_for` returns the live gate for a label, or makes a new one and first sweeps out expired entries. Weak pointers are the right fit here. A gate should live only while some `Invocation` or `EmitHold` refers to it. An idle line should not keep a gate around, and an idle line also cannot be held. I considered storing the gate on the line itself. I rejected that because a line can be removed while an emission from it is still queued, and the release still has to be harmless at that point. The weak bridge capture covers that case.

`on_open` runs when the last hold is released. That can happen deep inside an event flush or an evaluation callback. Calling `advance` there directly would re-enter the line machinery from an arbitrary stack. So `on_open` posts a task to the main thread and only then calls `advance(label)` if the bridge still exists. `advance` already merges repeated requests through `advance_again`, so an extra wake-up costs nothing.

In `advance_line`, the hold only stops the step that starts reading the next unread body. Calls that are already decoded still dispatch, and bodies already read still go to `decode_batch`. What the line has accepted carries on, which keeps ordering simple, and the budget already covers those bytes. Putting the check before dispatch could stall forever: a held line would never reach the point where its own calls release their holds. `line_held` returns false when no gate exists or the gate has expired. `dispatch` gains a gate parameter that it moves into `Invocation`. The `Invocation` struct, and whatever builds an `EmitHold` from the call's share and gate, need matching changes elsewhere.

Tests should cover these cases. Page A loops emitting to page B while B's evaluations never complete. A's later bodies must stay unread, and A's already-decoded calls must still dispatch. Once B completes its evaluations, A's line must resume through the posted advance. A third page's calls must proceed throughout. Reloading B, through `page_replaced`, must drop B's queued events and release their holds so that A moves on. A gate released after the bridge is gone must do nothing.